Restoring a stored stereo calibration does nothing today: the request only prints "Calibration loading is not available yet". It should read /media/calib/intrinsics.yml and extrinsics.yml and fill both the software rectification and the hardware fixed-point tables. Missing, malformed, non-finite or out-of-range data must be refused with a clear message, and the calibration already in force must stay whole. Separately, with no HDMI video the console is sluggish: "x" can wait many seconds, and a refused input is reported again on every time-out. Quitting should be immediate and the messages should not repeat.

Right now `load_calibration` clears `ctrl_flags.read_calibration`, prints that loading is not available, and returns false, which ends the pass. `loop_state_t` already has room for M1/D1/M2/D2, R1/R2, P1/P2, iR, sP and `rmap`, but it sits in this file's anonymous namespace, so nothing outside can build one. I want a test to drive the load directly, so the struct and a `load_calibration` declaration move into the shared header.

The key requirement is all or nothing. If I wrote straight into the loop state and the tables, a bad extrinsics file would leave new intrinsics next to old extrinsics. A NaN would also reach an `ap_fixed` word. So I read both cameras into a local per-camera struct, check every node, derive everything, and only then copy into `s` and into `cameraMA_*_fix`, `irA_*_fix` and `distC_*_fix`. To keep the reading uniform I describe each required node in a table: its name, which camera it belongs to, a member pointer to its matrix, its shape, and how many leading elements become table words. Each node must be present, must be a 3 x 3 or 3 x 4 matrix of doubles, or, for the distortion node, a row or column with one of the lengths the map builder accepts (5, 8, 12 or 14). Every value must be finite. Any value that goes into a table must lie in [-2048, 2048), because a word beyond that would wrap. Each refusal names the file and, where one is at fault, the node, and prints out-of-range values in their shortest round-trip text.

Next comes derivation per camera. sP is the first three columns of P, and iR is the inverse of sP x R. A singular product is refused, and iR is range-checked too, since it also becomes table words. Then I quantise M and the first five distortion coefficients into `ap_fixed<32,12>` and write the quantised values back into the cv::Mat. That way `initUndistortRectifyMap` builds the 1920 x 1080 maps from exactly the numbers the hardware uses, and the software and hardware paths agree. A refusal at this stage is reported against the extrinsics file.

Opening the files has one wrinkle. For a missing file the library would print its own message with the host path, so I check `access` first and print `can not open` with the /media name. A parse exception from `open` becomes "the file cannot be parsed". On success the load prints "Stereo calibration parameters restored" and sets `have_calibration`.

The missing-video path also needs work. `handle_missing_video` calls `check_hdmi_input`, and the timing read-out probably waits up to ten seconds for a lock that never comes, so "x" goes unserved. Instead, each visit checks the cable once. With no cable it forgets `adv7611_tm`, so the next input plugged in gets reported. With a cable it asks for the lock once and returns if there is none. If there is a lock, it marks `locked` and checks the resolution. If the input is still not valid, it reads the timing into a fresh struct and compares its timing fields with what the last check kept. An input that was refused before and reads the same is not reported again. The new `same_input` helper does this comparison. In `main_loop`, an exit requested during `SyncFB` now skips the look at the input.

Tests should pin down several things. A good pair of files, including 8- and 14-element distortion as a row and as a column, should load, with the tables bit-equal to the quantised values and the maps built from them. Each refusal should leave every matrix and table word bit-identical to before: a missing file or node, a wrong shape, a NaN, an out-of-range value, a singular sP x R, and an out-of-range inverse. Each refusal's message text should be checked as well.